When a scan is recorded, a message box can show while the data file is still locked by the scan's own write. While the user looks at a stock warning or an error, other programs cannot use the data file. A failed scan can also show warnings for postings that its rollback undoes. Every box a scan raises should wait until the file is free. Stock warnings should show only once the scan is committed. A failed scan's boxes, including the store's own error, should show after the rollback, without the warnings of the undone postings.

A recorded scan writes its movement and then posts stock to each product it touches. Posting can raise a "below minimum" warning or a refusal when a quantity grows past fourteen digits. The insert can also fail because the timestamp is already taken, which brings up the store's own "Storekeep" box and then "データベースエラー". I expect these boxes are raised as each step runs, inside the open transaction, so a modal box holds the write lock for as long as it is open. That still needs a look in ScanRecorder. It also probably means a posting that later rolls back has already shown its warning.

The fix I want is to collect each box during the run and show the collection only after commit or rollback. The other path the code suggests is to keep showing boxes inline and shorten the transaction around them. That would still leave a window where the lock is held during a box, and it cannot drop the warnings of a posting that gets undone. Deferring also keeps the order of the boxes, which the test can check exactly.

The test needs a way to see when a box appears and whether the file is locked at that moment. I plan a small watch helper built on the database path. For each box it records the title and calls a hook, and it notes any box that showed while the file was held. In the hook I count the rows committed in OutTB and InpTB. That count tells whether the scan's rows were already stored or already rolled back when the last box appeared. I also add a `ship` helper next to `receive`.

Three cases run in sequence, with the clock fixed at odd seconds after 10:30:00, so the third scan lands on 10:30:05. First, shipping LOW, whose stock sits at its minimum of 5, records the scan. Its one warning must show when two movements are stored: the seeded InpTB row and the new shipment. Second, receiving FIN posts to two components. C1 falls below zero, which alone would warn, and C2 overflows, so the scan fails. Only "桁あふれエラー" may show, and only after the rollback, with the count back at two. Third, receiving LOW hits the seeded 10:30:05 stamp. "Storekeep" and "データベースエラー" must follow the rollback.

At the end the watch must report no box that waited on the lock. The stock that `committedStock` reads must still be "0", and C1's committed stock must still be "0", so the undone posting leaves nothing behind. The MovementUpdate and movement page tests cover related stored-state behaviour on their side. This test stays focused on when a scan's boxes appear.